On Linux, a VST3 host expects a plug-in's editor window to take its input and timer ticks from the host's run loop on the host's user-interface thread. Today the editor window never connects to that loop. Its 50 ms tick and edit watch do not fire through it, and its events are not handled there. The editor should be driven by the host's run loop whenever the host offers one. Calls into the editor should also be kept from racing a window that ticks on its own thread.

At present EffectLink::openEditor(parent) calls the SkinEditor's openWindow directly. closeEditor, editorOpen, editorWindow and draggedParameter read or change editor state with no synchronisation at all. On Linux the window may tick on a thread of its own, so these calls can race it. I'll take the user-interface lock at the top of each of these methods. The view side already asks the frame for IRunLoop, but its onTimer and onFDIsSet are empty placeholders. The run loop's presence has to reach the editor before the window is created, so that the window is built as driven by its caller and not handed a thread of its own. So I add a byRunLoop argument, defaulting to false so other callers keep their current behaviour. When it is true, openWindow runs inside a runloop::CallerDriven scope, under the same lock.

On the view side, connectRunLoop moves ahead of openEditor and passes whether a loop was found. If opening fails, it disconnects again. The timer is registered only when there is a window, and whether that worked is recorded, so that disconnect unregisters it only when needed. The descriptor is watched only if runloop::eventDescriptor returns one. The timer period drops to 10 ms because it only polls for due timers. The test should pin down that the period is 10 and that a software-only window registers no event handler. The test frame therefore has to store the descriptor along with each handler.